The namespace holding the helpers that put system error reasons into Russian is spelled `systemReason`, in camel case. That clashes with the lower-case namespace style the rest of the project probably uses. It should follow that convention, and every caller and test should keep working after the rename.

In this file, readTemplateFile reports open and read failures through fileFailure. It passes file.errorString() through systemReason::inRussian so the reason appears in Russian next to the path. The namespace is declared in one header and defined in one source file, and both spell it in camel case. Other namespaces are probably lower-case, such as vedan. I am renaming it to `systemreason` and leaving inRussian and ofError unchanged in name and behaviour.

I am doing a plain rename, not adding a temporary alias for the old spelling. All callers are inside the project, and a leftover alias would let the old name creep back in. That means every use has to change together: this file's two calls; the sheet writer, process launcher, CLI output, xlsx reason and answers-file readers; and both test files. Any missed site fails to compile, so the build itself catches them. No new test is needed. The existing tests, which check English texts and errno codes such as ENOSPC, EFBIG and the EHOSTDOWN fallback, should just call the new name and pass as before.